Opening a replacement for a path that is a named pipe (FIFO) currently misbehaves: the pipe may be written through, or the open may hang waiting for a peer. Both PathOpenReplacement and HOpenReplacement should refuse a pipe promptly with fsNotAFileErr, as they already refuse directories and other non-files.

The replacement-open routines already reject some non-files. PathOpenReplacement returns paramErr for a path ending in a slash and fnfErr for a directory. The test name says a replacement goes through links, so the target is probably resolved and then opened or stat'ed. A FIFO gets past those checks. Opening it for writing blocks until a reader appears, and if no reader comes the call hangs. Writing into it instead of making a replacement file would also be wrong. So I want the type checked before anything opens it. I plan to lstat/stat the resolved target and return fsNotAFileErr for anything that is not a regular file, or at least not a FIFO. I will not open with O_NONBLOCK and then inspect, because that still opens the pipe.

HOpenReplacement probably shares the same path, but I still need to confirm that both entry points reach the new check. The test makes a FIFO with mkfifo in the work directory and expects fsNotAFileErr from both calls. It goes before the root skip so that it runs everywhere. A hang there shows up as a stuck test, not a quiet pass.